The block dialog's list of intercom units always opens with its fixed starting column widths. Whatever widths the user drags the columns to are lost when the dialog closes, and lost again at the next start. The same holds for the block list on the main page. Column widths should persist across uses of the dialog and across runs, alongside the saved window placement. They should scale to the screen's DPI and never shrink below what each column needs to show its contents whole.

TFormTRLM is built for one add or change, so any state it holds dies with it. Today the unit list is created with fixed widths, and OnRescaled only calls Layout, so nothing remembers or rescales the columns. The owner outlives the dialog, so the widths have to live there. On the block page I'll keep a unitColumns value, and the dialog gets its own unitColumns member, in design pixels, defaulting to kUnitGridWidths. ShowModal applies it to a GridColumns helper before running the modal loop and reads it back after, whatever the result. That way a cancelled dialog still keeps the user's widths. The page copies these into and out of the dialog, and they are written to the ini under [Columns] probably by the close flow. That part still needs a look.

GridColumns also enforces each column's minimum. The minimum comes from the header and the longest text the column holds: "255" for the row number and the address, and every type name. OnRescaled becomes out of line so it can rescale the columns as well as lay out. I'll name the grid margin instead of repeating 18 and 36. I'll also call Layout before ShowUnits so the list opens on its first row. The test should pin down several things. Saved widths come back scaled to the DPI. A width that is too small rises to the minimum. A malformed list, or one that isn't five widths, leaves the defaults. Whatever is set at close is written and read back.